Scene files saved by Windows programs are often UTF-16 or a local code page. Today the scene reader treats file contents as plain text, so such a file yields no scene. Exporting a scene into such a file also mangles the other lines it holds. Reading should work whatever the encoding. Writing should keep the file's other lines readable.

At present ReadSceneFile hands the raw file contents to ParseSceneFile. That function passes them straight to ReadProfileValue, which means it only finds the scene key in UTF-8 or ASCII text. ExportSceneFile reads the existing file the same way and splices the encoded scene in with WriteProfileValue. A UTF-16 file therefore never yields its scene, and a write into one mixes encodings. I'll run the bytes through DecodeText in ParseSceneFile, so the function now takes a file's bytes rather than text, and rename its parameter to match. I'll also factor the text-building step out of ExportSceneFile into a new SceneFileText.

SceneFileText keeps UTF-8 input byte for byte, a byte-order mark included. Other encodings are re-emitted as their decoded UTF-8. Input that does not decode is dropped entirely, since that beats writing garbage around the scene. The header comments need to say all this. The fuzz target can then call SceneFileText directly and stop duplicating the encode step. Tests should check three things: UTF-16 input parses, UTF-8 output is unchanged apart from the scene, and writing into non-text input still reads back.